Four Qt models in the device view, the parameter tree, loop list, phone list and key list, each register themselves as document observers and carry their own copy of the same follow-the-shown-node logic. That logic covers reloading on change and letting go when the node, an ancestor or the whole tree goes away. Keep one shared implementation so the four cannot drift apart and new views get the behaviour for free.

Today CParamTreeModel, like the other three models, holds a CConfigTree& and a node pointer. It registers with tree_.AddObserver in the constructor and unregisters in the destructor, and it implements the same four callbacks. OnNodeChanged reloads when the node is the shown one. OnNodeDeleting lets go of the shown node. OnItemRemoving walks from node_ up through Parent() and lets go if the removed item is the node or any ancestor. OnTreeResetting lets go if anything is shown. The only difference between the models is what letting go means. The parameter and loop models call Show(nullptr...), and the phone and key models have a Drop that nulls node_ and reloads.

I'm moving all of this into a CNodeFollower base that each model inherits in place of IDocObserver. The base owns the tree reference, the node and the registration. Models override Reload and, where needed, LetGo. The parameter tree's LetGo becomes Show(nullptr, {}) because Show also clears the grid. I would guess the base's default LetGo nulls the node and reloads, which matches the old Drop. The phone and key models pass their initial node to the base constructor. One thing to check is that the base calls virtuals only after construction, and that unregistering in its destructor still happens before the models' members go away. Tests should cover each path: a change to the shown node reloads, deleting it or removing an ancestor clears the rows, a tree reset clears them, and changes to other nodes are ignored.